The build writes the hi-res section and stores an MD5 of its payload inside the file, but callers never get that checksum back. The build report needs it so a run can show the digest of what it wrote without reopening the output and hashing it again.

Today writeHiResSection compresses the payload, computes its MD5 into `sum`, seeks back to write the digest at `digestPosition`, and returns to the end of the file. The digest lives only in a local and is lost when the function returns. The build run is gaining a report (`report_`) that records what it did, and the payload digest probably belongs in it. Re-reading the section to hash it again would cost time and duplicate logic. The cheapest way is to hand out the value the function already has.

I'll add an optional trailing `Md5Digest* payloadDigest`, defaulting to nullptr in the declaration, so existing callers and WriteHiResSection are unaffected. I fill it only after the digest write and the final seek succeed, so a failed write never leaves a stale or partial value. A test should check that the value given back equals the digest stored in the file, and that passing nullptr behaves exactly as before.